A wall library item that names this device under another model can re-index the device under that model. After that, every later read of its library records fails, even when the request that caused it was refused. Such an item should just be refused ("ng"), and all libraries of both kinds should read exactly as before.

Today only the GPI path in ntvcmd_gpi::targetFromPage protects against this. When the record's model differs from devModel, it calls modelUiPrm, which looks up the model's descriptor without indexing the device under it. Otherwise it calls getUiPrm. libraryHandler::itemAddress calls getUiPrm straight with the item's target and model, so a library item naming this device under, say, RV3P probably indexes the device under RV3P before the item is refused. I would rather not copy that model check into a second caller. Instead I'll replace modelUiPrm with recordUiPrm, which takes the key as well. It falls through to getUiPrm unless the key is devUID and the name differs from devModel. Otherwise it keeps the descriptor-only lookup. Both callers then share one rule, and targetFromPage collapses to a single call.

A test should prepare a panel, record wallLibrary(0), wallLibrary(3) and smartphoneLibrary(2), and set library 3 with the mute item's model swapped from QAD2470 to RV3P. It should expect "ng" and identical reads afterward. That needs the editor folder to hold an RV3P page descriptor, which still needs a look. While there, I'll fix the two "NoLibrarys" test names.